Two tests in the session statistics window suite each write the window to a file and then read it back through a second module. Each of them repeats the same four steps to do that: set up the window factory, open the file, fetch the window and cast it. If one copy changes and the other does not, the tests can start checking different things. I want the read-back done in one place that both tests use, so the tests stay short and state only what they check.

Today both TheWindowFileKeepsThePanesTheActiveTab… and ASizeTheUserGaveStaysThroughATheme… build a second SessionStatisticsModule named reader. Each one installs a factory on it that makes a SessionStatisticsWindowLink and asserts that OpenWindowFromFile(nullptr, path, true) succeeds. Then it static_casts reader.GetWindow() to SessionStatisticsWindow*. Right after that, both tests assert that the pointer is not null. The code is identical in both, which is the duplication to remove. The same kind of cleanup is going on in the orders-sheet tests, where shared supply-pane setup is moving into a fixture.

I'll add a static helper on the fixture that takes the reader module and the path and returns the window pointer. A fixture member fits better than a free function, because it sits next to BarHeight and the other shared state. The tricky part is the assertion. ASSERT_TRUE inside a helper returning a pointer would not compile, since gtest's fatal assertions need a void function. Wrapping it in ASSERT_NO_FATAL_FAILURE would also make the callers messier. So the helper returns nullptr when OpenWindowFromFile fails, and each test keeps its existing ASSERT_NE(read, nullptr). A failed open still stops the test.

One thing is lost: the failure message now points to the null check rather than to the open call. That is acceptable, and the comment on the helper says that null means the file did not open. The reader module has to outlive the returned pointer, and it does, since it stays a local in each test. No behaviour under test changes. Both tests should still pass unchanged, including the active view of 4, the hidden bottom pane, and the size surviving the layout timer ticks.